When the matrix inverse used in a run hits a singular matrix, the run keeps going and fills its results with infinities and NaNs. It should stop with a clear "singular matrix" error instead, so callers can detect the failure and report it.

Right now matinv_lapack takes an n by n full_mat and inverts it in place. Its declaration promises nothing about failure. If the LU factorisation meets an exact zero pivot, the solve divides by zero, and the infinities and NaNs spread through every later step of the run. I want that case to fail loudly at the point where it happens. A status return would mean checking it at every call site, and callers could quietly ignore it. So I'm adding a small exception type, singular_matrix, derived from std::runtime_error with the message "singular matrix". Callers can catch that type on its own or as a runtime_error, and the header needs <stdexcept>.

The implementation still needs a look. It should throw when the factorisation reports a zero pivot, which for LAPACK getrf is probably a positive info. Buffers must not leak when the throw happens. Only exact zeros count, so nearly singular matrices still invert. Tests should check that a singular input such as all zeros throws singular_matrix and that a normal matrix still inverts correctly.